Group-type, sheet-type and field-type checks across the in-sheet code compare against bare integers such as 0 and 1 for group types, 2 and 3 for sheet types, and 118, 160/161 and 1006/1007 for field types. In this file, the command-line group listing and group lookup test `GroupTypeID != 0` or `== 0` with no indication that 0 means a tree group. Readers have to remember what each number means, and the same test written twice can drift apart. These checks should read by meaning and share one definition, with behaviour left exactly as it is.

Here `GroupOf` rejects any group whose `GroupTypeID` is not 0 with the "本业务没有可增加记录的分组" usage error. `PrintGroup` recurses into children whose type is 0, split by `GroupIsInRecordNode`, and `RunGroups` prints top-level groups of type 0 that have no parent and a non-negative `Position`. Every one of these 0s means "tree group", as opposed to the tab groups the edit form tests for with 1. Nothing says so in the code, and the controller and edit form repeat the same literal.

I'm putting these kind codes in a shared header, `sheets/kinds.h`, with `kGroupTree` for 0. Each file then includes it and compares by name. A local constant per file would only move the duplication around. Turning the group type into an enum class would force casts wherever `GroupTypeID` is compared or stored as an int, which is probably from database columns, so a plain integer constant keeps the comparisons unchanged. In this file only the four group-type tests need touching. The other files get the same treatment for `kGroupTabs`, sheet kinds via `IsMultiRecordKind`, field kinds, and the save-all command id.

The main risk is a constant whose value doesn't match the literal it replaces, for example `kGroupTree` not being 0. A test should pin the constant values. It should also run the groups listing against a fixture that has tree and tab groups, nested in-record and out-of-record children, and a negative-position root, and confirm the output and the `GroupOf` error are unchanged.